Every idle relay connection keeps a full-size read buffer allocated for as long as it waits on the client. In the relay_flow uplink that is a kRelayBuffer-sized vector, and in the stream relay uplink it is a kRelayReadSize array. With many open but quiet connections, this memory adds up and does nothing. An idle connection should cost only its socket. Bytes should be read into memory sized to what actually arrived, and end-of-stream and errors should be reported exactly as they are today.

Right now both uplinks own a buffer for their whole lifetime. relay_flow holds a Bytes of kRelayBuffer and reads into it through read_available. The stream relay task holds a std::array of kRelayReadSize and reads through read_socket_some. Each one parks in the read with that buffer held. relay_flow then copies the bytes it got into a fresh Bytes to send, so the long-lived buffer only serves as a staging area. I want a read that allocates nothing until data is present. It should ask the kernel how much is queued with FIONREAD and size a Bytes to min(queued, max). It should recv with MSG_DONTWAIT and hand that buffer back, so relay_flow can move it into tx.send without a copy. I'd rather not use a reactor-driven async_read_some here, because it needs the buffer supplied before it waits.

The tricky case is a socket with zero bytes queued. That means either nothing has arrived yet, or the peer has ended or failed. I wait with async_wait(wait_read), which re-arms readiness. After a wake, FIONREAD may still report 0, so I do a recv of max bytes. A result of 0 maps to eof, EAGAIN loops back to waiting, EINTR retries, and any other errno becomes a system error_code. If ioctl fails, I treat the count as 0. The read_chunk wrapper keeps the existing budget and post behaviour, turns eof into an empty Bytes, and turns errors into Error::from_code. Tests should pin down that data is delivered at most max bytes per chunk, that a peer shutdown yields an empty chunk or eof, that a reset surfaces as an error, and that a reader waiting on an empty socket wakes when data arrives.